Box blending runs on its own OpenMP loop, separate from the thread budget the rest of the process now shares, so a box blend started inside an already-parallel composition can oversubscribe the machine. The row kernels also start their vector runs wherever the box begins, so most runs can straddle two cache lines. Modes that have an exact whole-number form still go through the float lanes in box spans. Box blending should draw its parallelism from the shared budget and read aligned runs. Where a mode has a whole-number form and AVX2 or AVX-512 is available, box spans should use it, with unchanged results.

Today the box mixer splits the box's rows with `#pragma omp parallel for schedule(static)`. The split applies once the box has at least `kParallelMinPixels` pixels. Each row goes to a span function chosen by `ChooseSpan`. `BlendSpanImpl` walks the row from index 0 in runs of `kLanes` pixels. It prefetches ahead and skips runs with no visible foreground. It pads whatever is left over into zeroed temporaries and puts that remainder through the lanes, so the box path never hits the scalar branches. The layer composer and the flame brush are moving off OpenMP onto a shared work team drawn from a process budget. The box mixer would then be the odd one out, spawning its own threads underneath a team that already holds the cores.

I'll replace the pragma with a team sized from the work. That is one member per `kParallelMinPixels` pixels, capped at 1024. The team hands out bands of rows through `ForBands`. Judging by how I use them, the band bounds are half-open, so the lambda goes up to `last - 1`. When the box is small the requested member count is zero. I expect that to mean the calling thread does it all, but I still need to check that `SharedWork` reads a zero first argument and a zero size that way. The per-row bounds check and the foreground assert stay exactly as they are, moved into a lambda.

For alignment, I'll move the padded-remainder logic into a helper I can call twice. Before the main loop it blends the pixels up to the background's next run boundary. After the loop it blends the tail. The head count is `(kRunBytes - bg % kRunBytes) % kRunBytes` bytes divided by the pixel size, clamped to `count`. An already aligned row therefore gets no head, and a row shorter than its head is handled entirely by that first call. The helper returns early when `count <= 0`, so the empty tail costs nothing. The foreground is read at the same index. It is aligned alike only if image rows begin on a line boundary, which I rely on and should confirm in the image allocator. If it doesn't hold, the result is still correct, just slower. I keep the padding approach rather than a scalar head because the branchy scalar form is what the box path was built to avoid.

For modes with a whole-number form, the lane and single-pixel entry points will delegate to `blend_integer`. That gives me grounds to add dedicated spans. They are `IntegerSpanAvx512`, working 16 pixels at a time, and `IntegerSpanAvx2`, working 8, with 64- and 32-byte alignment heads. There, head and tail go through the one-pixel `BlendPixel`. That is fine because for these modes it now takes the same integer rule, with the foreground pre-scaled when `kScale` is set. `ChooseSpan` tries this path first under `BRENVIK_INTEGER_BLEND_X86` and falls through to the float lanes for other paths or modes.

The scalar scaling in `BlendPixel` truncates each scaled channel to a byte before blending. The 8- and 16-pixel kernels have to scale the same way, or head and tail pixels would differ from the interior. That is worth checking in `blend_integer`.

Tests should pin several things down. Spans at every starting offset within a run and every length from 0 past two runs must match a per-pixel reference, including spans shorter than the head. The integer AVX2 and AVX-512 spans must match the one-pixel form bit for bit, with and without opacity scaling. Forcing the vector path through `gVectorPath` lets both run on one machine. A box above the parallel threshold must produce the same image as the same box blended serially, and tiny boxes must still work with a zero-sized team.